Test code keeps several private copies of a "read a file back as a string" helper. Some open the file in text mode and some in binary mode, so they can disagree on content. We want one shared, byte-exact way for tests to read a file back, so every comparison means the same thing.

This support header has a readFile in tidora::testing. It opens an ifstream in text mode and streams rdbuf into a stringstream. Meanwhile the cloud crash, cloud faults and cloud service tests each define their own `contents` helper that opens in binary mode and builds a string from istreambuf_iterator. The trash test has another `contents` that uses text mode. So there are five versions, and they disagree on mode. The cleanest fix is one helper in the TempDir support header, since every caller already works with a temporary folder. That helper opens in binary mode, and a file it cannot open yields an empty string.

Keeping readFile here and pointing the others at it would drag process-spawning includes into unrelated tests. So I'm moving it out and dropping fstream and sstream here. Whatever still calls readFile through this header probably needs the TempDir include, and I still need to check that. Callers switch from contents to readFile and add a using or an include where needed. Their existing byte-for-byte EXPECT_EQ checks cover the behaviour.